The boss bullet helpers always fire from the boss object's own x and y, so they can only be used when a shot comes from the boss's centre. Patterns that should fire from a cannon, an arm, a sub-unit or some other point have no way to do it through these helpers. Callers have to give up on the helpers or move the boss around them. I want every boss bullet helper to fire from any given position, with the boss's own position still an easy choice. The bullets that get created should otherwise behave exactly as they do now.

Right now BossBullet72 through BossBullet75 each take a const GameObject& boss. They grab a free bullet slot through TakeBullet, and if one exists they forward boss.x and boss.y to the matching CreateEnemyBullet7x call. Only the coordinates are read from the boss, but the signature asks for a whole GameObject. That ties the spawn point to whatever object is passed. Firing from an offset means building a fake GameObject or changing the real one, and both are awkward and easy to get wrong.

My plan is to make the first parameter a small position type, ShotOrigin, with x and y, and read from.x and from.y in place of boss.x and boss.y. The other option the code points to is an extra pair of x/y offsets on each helper. That makes the already long argument lists even longer, and it still doesn't handle origins that have nothing to do with the boss, such as sub-units. A dedicated origin type keeps each signature the same length and says plainly that the helper only needs a point. The TakeBullet check and every other argument stay as they are, so a null slot still means nothing is spawned.

Other code has to change too. The header declarations need the new parameter, ShotOrigin has to be defined somewhere those headers can see it, and every existing caller has to pass an origin. Giving ShotOrigin an easy way to be built from a GameObject's x and y would probably keep those call sites short, but I'll check how the callers look before choosing. Tests should check that a bullet made through each helper starts at exactly the given origin's x and y. They should also check that passing the boss's own position gives the same bullet as before, and that nothing is spawned when no slot is free.